The "move the run's state on unless it is already stopped" loop is copied in four places: status posting, cancelling, finishing a run, and ending on error. The copies can drift apart. I want one shared way to finish a run, with unchanged behaviour for cancels and status lines.

Today RunShared::PostStatus and Cancel each run their own compare_exchange_weak loop on runState. The loop stops as soon as IsStopped is true. The run file has a free Finish with the same loop aimed at kRunIdle, and EndWithError spells it out once more inline. In RunReport, Finish returns nothing, so afterwards the code reloads runState and compares it with kRunCancelled to catch a cancel that arrived after the result was stored. I plan to pull the loop into one private helper, MoveOnUnlessStopped, that returns whether it moved the state. PostStatus, Cancel and a new public Finish on RunShared will all use it. EndWithError and RunReport then call shared.Finish(). The statusText_ assignment and the StopNew call stay under statusMutex_, so a cancel's text is still never overwritten by a status line.

In RunReport I use Finish's return value in place of the second load, and only when the session was not aborted. That condition needs care. The old check was true only for kRunCancelled. The new one is true for any stopped state, including one that ended earlier. I still need to check which states IsStopped covers, and whether a run that EndWithError already set idle can reach this point. Tests should cover these cases:
- a cancel that lands between SetResult and Finish is reported as cancelled;
- a normal run ends idle and not cancelled;
- an aborted session leaves the state alone;
- a run that stopped on an error is not reported as cancelled.